The large-project benchmark reports only one figure for opening a project, covering both reading the project file and handing it to the presentation layer. Now that opening is being made faster, we can't tell how much of that time is file parsing and how much is the open itself. The benchmark output should report the read time separately, alongside the combined figure.

Right now openLargeProject calls readProjectFile(file) inline as the argument to ProjectPres::instance()->openProject. It takes one clock.elapsed() reading afterwards, and that becomes the "read and open" figure. In openProject, the missing-photo check is moving out of the per-slide loop into a parallel pass over all slides, and thumbnail generation is paused while rows are appended. That work only touches the open half, so the benchmark has to isolate it. Otherwise the gain or loss gets mixed in with parsing time.

I'll keep the read result in a local ProjectPtr and record clock.elapsed() right after reading, before calling openProject. The existing openCall reading stays cumulative from the same clock, so "read and open" keeps its meaning and stays comparable with earlier output. I'm not switching it to an open-only delta. The printf format gains a "read %lld ms" field ahead of "read and open", and readCall goes in before openCall in the argument list. The %lld specifier has to match qint64 just as it already does for openCall. Anyone parsing this output should expect the extra field. The return value and the stall and CPU figures don't change.